Several start-up behaviours around the online map services are wrong. The downloaded service tiles are purged when the program closes, so the tiles of the current run are thrown away, and the reset download count may not be kept. When no server map is available at all, whether none was ever fetched or the kept list is unreadable, the user is not always told. The tile-request counter can switch on without a MapQuest key. Terrain awareness starts in the departure phase instead of en route. Each should behave sensibly from the first start.

Today InitApplication calls ReadLocalAppDataFolder and then ReadServiceCredentials, which loads the MapQuest key and, when the key is not "None", hands it to SetMapQuestKey and reads the usage counters. The service cache is purged by PurgeMapQuestCache during ShutDownProgram. In LoadMaps, LoadTileCatalog returning below zero, meaning a kept catalogue that cannot be read, shows general text 7 in a message box. A return of exactly zero, meaning no server reached yet, is treated as no fault and silently sets Settings.MapType to -1. SetDefaultSettings leaves the terrain-awareness phase wherever ResetTerrainAwareness put it, which the tests show is PhaseDeparture.

The purge at shutdown is in the wrong place. It deletes the tiles just downloaded, and it runs late in shutdown, so a TransactionCacheCount set back to 0 is probably not saved with the other settings. I want the purge done once at start, guarded by IsStartingUp, right after the credentials and counters are read. That way the reset count goes out with the normal settings save and this run's tiles stay. Doing it in the credentials reader itself would mix two concerns, so I am giving it a small function of its own. The shutdown call has to go. Because the purge works on a folder in the user's application data, the cache root must be set explicitly from LocalAppDataFolder before anything touches it. I am folding that into a ReadServiceCacheRoot step that replaces the bare ReadLocalAppDataFolder call.

For the transaction counter, the settings reader needs to know whether a key was accepted so that the OnWithMapQuestKey rule can keep the counter off otherwise. I record the same accepted boolean that gates SetMapQuestKey through SetSettingsMapQuestKeyAccepted. The test reset has to clear it as well, or one test's key would carry over into the next.

For the catalogue, either outcome, none at all or none readable, means no server map can be offered, so the message should appear for both. LoadMaps also runs again when a display is rebuilt, and it would re-read the same catalogue and nag each time. Showing the box only while IsStartingUp avoids that. MapType is still set to -1 on every pass. I am writing the box flags as MB_ICONINFORMATION | MB_TASKMODAL | MB_TOPMOST. That is the same value as 0x42040, just readable.

The flight phase gets a setter, SetAutoFlightMode, in the terrain-awareness module, and SetDefaultSettings sets PhaseEnroute. The terrain logic can then move to the ground phases once it actually sees the aircraft on the ground. Tests should pin down a few things. After ResetTerrainAwareness the phase is departure, and SetDefaultSettings makes it en route. The counter stays 0 when the file says 1 but has no key, becomes 1 with a key, and is saved back. A zero in the file stays off even with a key. The purge test should confirm that below the count nothing goes, that above it only tile-shaped names are deleted, and that the count returns to 0.